The About box's registry lookup, used to find the System Information tool, has three rough edges. The opened key is released by hand on each exit, so any new early return can leak the handle. A string value is cut at its first zero byte, so anything after an embedded zero is silently dropped. The two registry locations are also hard-coded here rather than taken from the studio's shared key definitions. I want the key always released, string values kept whole apart from one trailing terminator, and both locations read from the shared definitions so they live in one place.

Right now `FAbout::GetKeyValue` opens the key with `RegOpenKeyExA` into a bare `HKEY` and calls `RegCloseKey` in two places: on the query-failure branch and just before the final `return true`. The open-failure branch needs no close because nothing was opened. This is correct today, but it is fragile. Every new exit, or an exception thrown from `ToAnsi`, `FromAnsi` or the logging, has to remember the close or the handle leaks. `StartSysInfo` already wraps things in a try block, which suggests exceptions are expected around this code.

I'll add a small non-copyable guard in the anonymous area next to `AboutKeyAccess`. It holds the handle, starts at 0 and closes it in its destructor only if it is set. `RegOpenKeyExA` writes straight into its `handle` member, and both manual `RegCloseKey` calls go away. I'm choosing a local struct over a `QScopeGuard` or a `std::unique_ptr` with a custom deleter. `HKEY` is a pointer type, but going through `unique_ptr` means awkward out-parameter handling, and a named struct reads plainly at the call site. Deleting copy and assignment keeps the handle from being closed twice.

The string problem is in the REG_SZ case. It searches for the first `'\0'` and keeps only what comes before it. The registry hands back `size` bytes, which may or may not include a terminator. The wanted rule is narrower: drop a single trailing zero if there is one, and keep any zeros inside the data. So after `buffer.truncate(qMin(size, ValueBufferSize))` I'll chop one byte when the buffer ends with `'\0'`, and REG_SZ becomes a direct `FromAnsi(buffer)`.

That chop now runs before the switch, so it also touches REG_DWORD. A four-byte little-endian value whose top byte is zero becomes three bytes. The DWORD branch already treats missing high bytes as zero, so the result is unchanged. I still want a test to confirm that. Other types still hit `default` and leave `KeyVal` as it was, which is unchanged behaviour.

The two paths in `StartSysInfo`, `SOFTWARE\Microsoft\Shared Tools\MSINFO` and `SOFTWARE\Microsoft\Shared Tools Location`, move to `StudioKeys::SystemInformation` and `StudioKeys::SystemInformationLocation`. That means including `studio/StudioKeys.h` and defining those two constants there as `QString`-compatible values with exactly the current text. Other places that spell out the same paths probably need a look too, so they can use the shared names. The value names "PATH" and "MSINFO" stay local literals. The fallback order also stays: first MSINFO/PATH, then Shared Tools Location/MSINFO, then the unavailable message.

Tests should cover REG_SZ data both with and without a trailing terminator and get the same text back. A value with an embedded zero should keep the bytes after it. DWORDs should be checked with a zero top byte and with short lengths. There should be a failed query, which must return false with an empty `KeyVal`, and a successful read, and on both paths the key must be closed. Counting closes through the raw registry layer, if it can be stubbed, would pin that down. Finally, `StartSysInfo` should be checked to still fall back to the second location when the first is missing.